Cloud log lines carry a hand-written "[cloud]" prefix even though they already go through a named logging category. With the category name shown in log output, the tag appears twice. Cloud logging should line up with the other plug-ins under one naming scheme, with no redundant prefix.

The auth session currently logs sign-in, sign-out and refused token refreshes through lcCloud, and every message begins with a literal "[cloud]". The transport code and the plug-in registrar do the same. The category itself is declared as "vexo.cloud". The PDF worker gets its own category as "vexo.plugin.pdf", so I want the cloud category renamed to "vexo.plugin.cloud" to match. The cleaner fix is to let the category name identify the source, not to keep a second tag inside each format string. I drop "[cloud] " from every lcCloud message in this file, in the transport and in the registrar, and leave the format arguments alone.

Anyone filtering with QT_LOGGING_RULES on "vexo.cloud" needs to switch to "vexo.plugin.cloud". That probably needs a note. I still have to grep for any lcCloud call that keeps the prefix. A test could capture messages under "vexo.plugin.cloud" and check that they do not start with "[cloud]".